Reports ignore the requirements saved with a project. The GUI export uses the What-if window's requirements only after that window has been asked, and otherwise falls back to defaults. The CLI --report uses only its command-line values. Reports should start from the project's own requirements, with any command-line options replacing just the parts they name, so that a report matches what the project says.

Today, `Report` copies `options.required` straight into `source.required`. That value is a full `Requirements` that starts from the default rmax with no eto and no cto, so a project's saved requirements never reach a CLI report. `ExportWindowReport` sets `source.required` only when `whatIf` exists, taking `whatIf->Required()`, and otherwise leaves the defaults in place. Both paths disregard `form.Required()`. Now that `ReportOptions::required` becomes a `RequirementOverrides`, the CLI path takes `options.required.Over(loaded.Form().Required())`. That way a user who names only --require-eto keeps the project's rmax and kept inputs.

For the window export I always take `form.Required()` and keep `whatIf->ChosenInput()` only when the window has been asked. Before I rely on this, I need to check that the What-if window's edits really land on the form. A test should load a project with non-default requirements and check that the report shows them. It should also check that a single override replaces only that part, and that --keep with an empty value clears the kept list.